The PHP binding cannot choose a rulebook per message. A message follows whatever process-wide rulebook is current, so under a persistent worker one request can inherit the rulebook that an earlier request picked with init. I want a message to be able to fix its rulebook through an optional constructor argument, `setRulebook` or a pool default in the `tarvo.rulebook` ini setting, and to report it with `getRulebook`.

The binding should also offer what the library already has: `setInstant`, `setCategoryPurpose`, `setUltimateName`, `addQrBill`, `creditorReferenceCheck` and `creditorReferenceMake`.

`add()` should refuse values it would silently garble, such as arrays, non-string objects and booleans.

Today `__construct` takes only the message type, frees any previous handle and calls `tarvo_new`. It never says which rulebook the message is checked and written under, so the library falls back to the process-wide one. In a PHP worker that serves many requests, that global is whatever the last init call left behind. The library now offers `tarvo_setRulebook`, which pins a single handle, and `tarvo_getRulebook`, which reports the rulebook in effect. I want the binding to use them so that every message is pinned from the moment it is constructed.

The constructor gets an optional, nullable `rulebook` argument. If the caller passes one, I pin to it. Otherwise I read `INI_STR("tarvo.rulebook")` and pin only when that value is non-empty, so an unset ini keeps today's behaviour. An unknown identifier throws a setup exception that carries `tarvo_getError`. I also make the constructor return right after the "can't create" throw, so the pinning never runs on a NULL handle.

I could have added a separate method and told users to call it every time, but that brings back exactly the dependence on earlier requests that this work is meant to remove. An explicitly passed empty string still goes to `tarvo_setRulebook` and is probably refused there, which I think is right for an explicit argument.

The new text setters (`setRulebook`, `setCategoryPurpose`, `setUltimateName`) fit the existing `set_text` helper directly. `setInstant` is a second boolean setter, so I turn the body of `setBatchBooking` into a `set_flag` helper that takes a small wrapper function. The wrappers convert the bool to the 0/1 each library setter expects. `getRulebook` returns NULL when the library reports no rulebook.

`addQrBill` takes the payload and an optional array of extra keys. It calls `tarvo_add_qrbill` or `tarvo_add_qrbill_kv` and reuses `transaction_list_build`. `Z_PARAM_STR` accepts embedded NUL bytes, so I reject those myself with a library exception before the C string is cut short. For the creditor reference functions I use `Z_PARAM_PATH`, which already refuses NUL bytes. `creditorReferenceMake` writes into a 26-byte buffer, which is probably enough for the longest reference plus its terminator; that is worth checking against the library. It returns NULL when the library fails.

In `transaction_list_build`, values currently go straight through `zval_try_get_string`. An array becomes "Array" and `true` becomes "1", which for an amount would mean 1.00 EUR. I dereference the value first, skip nulls as absent keys, and only then build the key name. A new check raises a TypeError that names the key for arrays, for objects without `__toString`, and for booleans on any key except "smnda", which is compared case-insensitively. For "smnda", `false` is dropped like null and `true` goes through the normal string conversion. The name string has to be released on each early exit, because it is only handed to the list on the push path.

The arginfo has to be regenerated from the stub, and the JNI binding gains the same surface. Tests should cover these cases:
- The ini default is applied when no argument is given, and an explicit argument overrides it.
- An unknown rulebook throws from the constructor.
- `getRulebook` reflects the pinned rulebook.
- `add()` raises a TypeError that names the key for an array value and for a boolean on an ordinary key.
- Null values, and `false` on "smnda", are left out.
- A QR-bill payload with a NUL byte is refused.
- `creditorReferenceMake` returns NULL for a bad base.